The test helper that reports what the earlier QSettings-based store would return for a key sometimes gives stale values. If the INI file is rewritten quickly without changing size, QSettings reuses its cached read. The comparisons need a fresh read each time to be trustworthy.

Right now QSettingsValue builds a QSettings on the given path and asks it for the key. QSettings caches what it has read of a path and trusts that cache while the file's size and timestamp are unchanged. A test that rewrites the same INI file within one tick of the file system clock, with the same length, can therefore get the old value back. That makes the comparison against our IniSettingsStore flaky, and it does not show the earlier program's behaviour, which started afresh.

I don't want to depend on QSettings internals such as sync timing or clearing its cache. My plan is to copy the file to a name QSettings has never seen. I'll build that name from the path plus a static counter that increases on every call, read the key from the copy, and then remove the copy. If the copy fails, I return nullopt. A leftover file from an earlier run could make QFile::copy fail, because it won't overwrite an existing file. A test should rewrite a file with a same-size value in quick succession and expect the new value.